The logic in ForceDirectories2 that strips a trailing separator, spots a root or bare drive, and finds the parent folder is tangled up with Windows file calls. It cannot be tested or reused without touching the disk. It should be pulled out so it can be checked alone, with behaviour unchanged.

Today ForceDirectories2 copies the argument and drops one trailing separator. It returns true when nothing is left or only a drive like "C:" remains. It then takes everything up to and including the last separator as the parent, empty when there is none, and returns true when that parent equals the folder, for example a doubled separator left after stripping. Only after that does it call GetFileAttributesA and recurse. None of this text work needs the file system, yet the only way to check it is through a real directory call.

I'll move it into the pathtext namespace beside isSeparator and findLastSeparator. It becomes a pure function that returns the folder, the parent and a "present" flag, and ForceDirectories2 just reads those fields. I prefer one small struct to separate helpers so the three results can't drift apart. The helper also guards against an empty string before calling back(), because it no longer depends on the caller's earlier checks. Tests should cover "", "C:", "C:\", a bare separator, a doubled separator, "a", "a\b" and "a\b\", and check each folder, parent and flag. Other callers of the same logic probably deserve a look too.